When an SQLite archive of jobs is damaged (cut short, or with pages overwritten), today it is reported as "not an archive of meridax jobs", and writes may still go into it and spread the damage. A damaged archive should be named as damaged, in SQLite's own words, with the ways to recover. Nothing more should ever be written into it.

Today Guarded only translates an ESqliteError into an EArchiveError. SQLITE_NOTADB becomes NotAnArchive, SQLITE_CORRUPT falls to the default, and the schema check treats both codes as "not an archive". RequireWritable is const and looks only at readOnly_, so nothing stops a write into a file with bad pages. I want the archive to remember two things. One is a flag saying the file has passed a check. The other is the damage message once one is seen. For that, RequireWritable has to drop const, because it now runs the check and updates that state. The check is PRAGMA quick_check, run before the first write and outside the write lock. Running it on every write would be far too slow, and checking only at open time would miss damage that shows up later during reads.

So Guarded records the message whenever a translation comes out as Damaged, and every write refused after that reuses it. A file whose first bytes are a database header but which still gives NOTADB counts as damaged, not as "not an archive". The quick_check findings get shortened to one line, and an empty file should count as missing rather than damaged. Tests should pin down several things. A truncated file and one with overwritten pages are each reported as damaged, using SQLite's text and the .recover hint. The file's bytes stay the same. Both reads and adds are refused.